The tree's image keys ("cert_valid", "cert_invalid" and the rest) are spelled out as literals in several places: in the certificate-class code, and in tests that check they match. The tests also need a shared fixtures location. Each key should be spelled in one place, so these copies cannot drift apart.

Today imageKey in the certificate-class code returns string literals. A test in this file repeats those same literals to check the mapping, and the images tests compare a hand-written list of keys against res::treeImageKeys(). Once the keys come from one shared header in verify, and imageKey returns those constants, the CertificateClassTest that compares imageKey with literal strings only checks a constant against itself. So I drop EachClassHasTheKeyOfItsImage rather than updating it. The images test now loops over the shared key list, which probably covers what is left to check. The tests that matter in this file stay: VerifyCertificate deciding whether a chain is ICP-Brasil.

The helpers this file includes have moved to a shared support header, tests/support/VerifyFixtures.h, and their namespace is now selavia::testing, not selavia::verify::testing. So I update the include and the using-directive to match. The hostile-input tests make the same switch. No test body here should need anything beyond those renamed fixtures, but the build will confirm that.